The element-tree loader has no test against a real archive whose class is not an element. Reading the archive layer's own test vector, whole and cut short at every length, should fail cleanly with an archive error. It must never crash, leak or succeed.

The element-tree tests already cut a short image at every length and check that each one fails cleanly. Those inputs are element trees, though. Nothing checks what `Load` does with a well-formed archive whose root class is not an element. The archive layer keeps a fixture under the fixtures directory at archive/seed-tree.bin, probably the same seed the archive fuzz target starts from, so it is a real non-element input. Using it needs no hand-built bytes.

I read the file in binary mode and assert that it opened and is more than 16 bytes. Then I loop `cut` from 0 through the full size inclusive, so both the empty prefix and the whole file get tried, and expect `CArchiveException` for each prefix. The cut position goes into the failure message. The whole file must fail too, because its class is no element. A sanitizer build would catch any leak or crash.